The console NTS test needs to keep using the real in-process NTS client now that the SNTP client stops linking the NTS code directly and asks nts:// servers through a separate module by default. Otherwise the test depends on that module being present and loadable.

The console test builds a ConsoleRun and runs it with "--nts" against a local chronyd. Today that works because CSntpClient constructs a CNtsClient for nts:// servers. I am changing CSntpClient so its m_ntsQuery defaults to NtsModule::Query. In a test binary that module may not be found, so the console path would probably fail. ConsoleRun gains a SetNtsQuery pass-through to its m_client, and CNtsClient gains a static Run that wraps Query. Run reports the answer, the last error, the failure reason and the kiss code as an NtsOutcome.

In the test I stop using the temporary ConsoleRun. I keep a named console, call SetNtsQuery(&CNtsClient::Run), then Run the same command line. To do that I include the NtsClient header. Injecting the function is better than loading the module from the test, because the test then exercises the NTS code it links. The expectations stay the same: exit code 0, with err shown on failure. The same change also goes into the NtsClient chronyd test and the standalone tool's main.